How an account's settings become the server to connect to is not pinned down. The host may carry stray spaces, the port may be blank or not a number, and TLS depends on both the secure flag and the port. I want IMAP and POP3 accounts to land on the right host, port and TLS mode every time, with tests holding that in place.

The engine turns a config::Account into a net::MailServer through accountServer. Its output carries a host, a numeric port and an optional implicitTls. I want the rules fixed by a test rather than left implied. The host is trimmed. An empty or non-numeric port falls back to the protocol's plain port, 143 for IMAP and 110 for POP3. When secure is off, implicitTls stays empty, so no TLS is asked for. When secure is on, the port decides the mode. 993 and 995 mean TLS from the first byte. The plain ports mean false, which is an upgrade with STARTTLS before the password goes out. Parsing the port text probably relies on the C library's string-to-number routines, which is why imap_job needs <cstdlib>.

The test I have in mind is a table of cases covering both protocols. Each protocol gets a blank or garbage port with secure off, its plain port with secure on, and its TLS port with secure on. Every case uses a padded host. I check host, port and implicitTls, and tag port and implicitTls failures with the port string so a bad row is easy to spot.